The heading of the cut-off marks view still describes the figures as official or last year's, even though they are example data. It should call them example data in every language, like the other labels over example figures, so users are not misled.

The test exampleLabels loads each language's textos file and checks a fixed set of slots, 235, 409, 674 and 697. For each one it requires that the line contains the language's word for "example" and does not contain its word for "last year", ignoring case. The test rows cover languages such as "eus", with "adibide" and "iazko". Slot 696, which probably holds the heading of the cut-off marks view, is not in that set, so its wording is never checked.

I'll reword slot 696 in every textos file so it says example data and drops any "last year" or "official" phrasing. That change goes in the translation files themselves. Then I add 696 to the loop and extend the comment to name the heading. The existing size guard, which needs more than 697 lines, already covers index 695, so it can stay. Each language file still needs a look to confirm that line 696 really is the heading.